The HUD and pop-up score digits in the generated font sheet become unreadable when many of them pile up. When a stream of items is taken at once, their numbers land a pixel or two apart, six to twelve deep. The solid gold faces with rust edges then add up into opaque bricks that hide the playfield. I want digits that stay light when stacked, so the field still shows through them. The chain counter must still read over pale scenery and over the light of a break.

Today DrawFontSheet draws the ten digits at row 34 with DrawPixelGlyph in a PixelTextStyle. The style is white into a bright gold, a rust outline at edgeAlpha 0.8, wide set, and no shadow. Each digit is a filled face with a fairly opaque dark edge. When dozens of score numbers overlap a few pixels apart, the faces and edges stack into solid blocks. The old comment already took the black-edge-plus-shadow version from dark blocks to gold. That only changed the colour of the clump. The cause is the filled faces, and no choice of palette for this style fixes it.

So I am moving the digits to a light face. Each digit is a one-pixel stroke of white into pale gold. It gets a dark amber shade on its lower right, a fainter rim on its upper left, and a soft amber glow, and it is clear inside. Overlapping copies then sum into a glow while their strokes stay thin lines. The shade, rim and glow are darker than the stroke and surround it, so it keeps contrast on pale ground. The new DrawLightDigit and LightFaceStyle in the glyph header provide this. I set shadeAlpha 0.66, rimAlpha 0.4 and glowAlpha 0.3. The rim reaches one pixel above and left, so I draw at y 33 instead of 34 to keep it inside the cell.

Digit cells stay 12 pixels apart at 12*k + 1, and the light grid is kLightDigitWidth 8 wide, so shade and glow reaching two pixels right should probably not bleed into the next cell. That still needs checking. Whatever reads these cells, and any pinned frame hashes, probably need a look. A test should stack many digits a pixel or two apart and check that the field still shows through. It should also check that a lone digit keeps its dark surround against a pale background.